Input lines from the GUI are cut off once they pass a fixed length (`inputLineLimit`). Some commands, probably a "position ... moves" line from a long game, can legitimately exceed that length, and truncating them corrupts what the engine receives. The engine needs a way to read such a line in full, up to a larger bound. Short commands must keep working, with the same behaviour at end of input.

Today `inputAvailable` reads bytes into the global `inputLine` until a line feed. It silently drops characters once `length` reaches `inputLineLimit`. It also handles the closed-stream case: when `inputClosed` is set, or a read returns a negative byte, it yields "quit", though a last unterminated line is still delivered first. A long move list would be truncated mid-token, so I need a second, larger buffer. That buffer has to keep exactly the same semantics: polling via `bytesWaiting`, the end-of-input rule, and keeping pending text until it is consumed.

I could duplicate the loop for the new buffer, but it is better to turn the body into a function template over `BoundedText<Capacity>` that takes the buffer and its limit. Then `inputAvailable` and a new `longInputAvailable` each become a single call with identical behaviour. `longInputLine` and `longInputLineLimit` need declaring, presumably next to the existing ones in the header. The limit must not exceed that buffer's capacity, and callers that expect long commands still need a look. Tests should pin down three things: a line longer than `inputLineLimit` read whole through the long path, truncation at `longInputLineLimit`, and "quit" after EOF on both paths.